When memory runs out while a leftover is being recorded for an owner who holds none yet, `Leftovers::add` can leave that owner with an empty entry. Other code expects an owner's entry to hold at least one leftover, so a later read could misbehave. The eviction path is also documented as leaving nothing moved if the insert fails, and that is not true for a new owner. A failed add should leave the leftovers exactly as they were.

Today `add` looks up the owner once. Both places that insert the newcomer, the one under capacity and the one in the eviction path, go through the `mine()` lambda. For an owner already present, `mine()` returns the existing vector, and a throwing `push_back` on it probably leaves that vector intact. For a new owner, `mine()` uses `owners_[std::string(owner)]`, which first default-inserts an empty vector into `owners_`. Only then does `push_back` allocate. If that allocation throws, the empty entry stays behind. Every reader takes an entry to mean the owner holds something, so that state breaks their assumption. It also breaks the eviction path's own comment that "nothing has moved".

I'll replace the lambda with a small helper that takes the iterator already found, so the map is not searched again. If the owner exists, the helper appends in place. Otherwise it builds a one-element vector first and only then emplaces it under the owner's name. An allocation failure while building the vector or the key throws before `owners_` is touched. A failure inside `emplace` should leave a single-element insert without effect. Either way `count_` is not bumped, because the increment comes after the call.

The newcomer itself is lost on failure, since it has been moved in, but the collection is unchanged. That is what the comments promise. A test should force an allocation failure while adding for a previously unknown owner, both under capacity and on the eviction path. It should then check that no entry exists for that owner, that the count is unchanged, and that a later eviction does not pick an empty owner.